When a player joins a server while the client is still connected, the status lines show a disconnection before the new connection. The join screen asks for a disconnect of its own before it connects, so the old connection is torn down as a separate user-visible event. The client's connect already closes a connection it still holds, with its farewell. A join while connected should therefore report only the new connection: "Connected To Server" and "Computer Name Sent", and nothing about the old one.

Today the game's net screen services check Client().Connected() in Connect and call Client().Disconnect() before setting the name and password and connecting. The client's own connect already closes a connection it still holds and sends its farewell on the way. So the explicit disconnect on the screen side doubles the work, and it probably also adds disconnection text to the status lines. From the player's side, rejoining looks like being dropped and then reconnected.

The fix is to drop that guard from GameNetScreens::Connect and leave a short comment there saying the client's connect handles a live connection. I could instead keep the screen-side disconnect and suppress its status text. That would spread knowledge of the status lines into the screen layer and still close the old connection twice. Letting the client own the whole sequence is simpler. I should still confirm that Client's connect really does send the farewell and leaves the status lines clean when it closes an existing socket. I also need to check that nothing else relies on the screen calling Disconnect first.

I'll write a composition test that binds a loopback listener on an ephemeral port, read back with getsockname, and calls ScreenServices().Connect twice with the same port, host and name. Connected() must hold after each call. The test then takes the last four entries of Client().Status() and requires them to be exactly "Connect:Connected To Server", "Connect:Computer Name Sent" twice over, with nothing in between that speaks of a disconnection. Afterwards it disconnects, calls ClearBackToLobby, and closes the listener so later tests start clean.